When a GSI code-42 file is imported, readings are lost if their point numbers do not rise in order. A station followed by readings 3, 4, 1 ends up with no readings, and the next station loses its readings too. Every reading should belong to the station line written before it, whatever its number. That way the imported book matches what was recorded in the field, and nothing is dropped without notice.

Right now the code-42 reader stores, for each station, the number of its first and last reading (`primera`, `ultima`). The merge then picks readings by that number range. With readings 3, 4, 1 the range is [3, 1], so the merge takes none of them. Its cursor also stays on reading 3, so B2's reading 5 is never reached. The current test pins that down as if it were intended, but it loses data. The cause is treating the point number as the link between a reading and its station, when the file's order is what actually links them.

I want each reading attached to the current set-up record as it is read, in file order. An alternative would be to fix the range, for example by taking the lowest and highest number, or by sorting. That would still assign readings wrongly when numbers repeat or interleave between stations. File order is the only thing the instrument guarantees. Some behaviour must stay as it is: a station line repeated with no readings in between still reuses its record, and the existing `EstacionSinLecturasSeReutiliza` test covers that. The reader and the merge probably both need a look, so that nothing downstream still depends on `primera`/`ultima`.

In the test, I rename the case and drop the assertions on `primera`/`ultima` after `leer`, since those values no longer decide anything. The test should check that the import closes with two stations. It should also check that the first set-up holds readings named "3", "4", "1" in that order and the second holds "5". I compare by name through a small helper, `prueba::nombresLecturas`, which probably has to be added to the test support code if it is not there yet.